The scanner that reads instrument replies now has two rule sets. One follows the formatted I/O API's scanf-like rules. The other is what driver members read under: it accepts integers in NR2/NR3 form, takes a number only whole and in range, and rejects incomplete number text. The reply-scanning fuzz target knows nothing of this split. Its oracle for ScanReply compares against a scan that no longer behaves like a member's, so it would report false failures. It also never checks that buffered and string reads agree under member rules. The fuzzer should cover both rule sets and the driver's "@3" integer reads.

Today the harness scans each reply's text twice, once from a string through `ScanString` and once through a `CInstrBuffer` fed in pieces through `ScanBuffered`. Both go through `CFormattedIo::VScanf` with four arguments, and the harness checks that the two agree on success, remaining conversions, values and rest. It then checks `ScanReply`, via `ScanMember`, against the buffered scan of the trimmed text. The implication runs both ways: when the member succeeds, the buffered scan ran every conversion with the same values, and when the buffered scan ran every conversion and left nothing, the member succeeds with those values.

`VScanf` now takes a rule set, and `ScanReply` scans under `ReadRules::Member`. That breaks the second oracle. For "-1.5E+01" with "%d", a member now reads -15, while the scanf-rules buffered scan stores -1 and leaves ".5E+01". The member succeeds but the values differ, so the first implication fails on a correct result. The comparison scan for `ScanReply` has to run under the same member rules, so `ScanBuffered` needs a rules parameter and the trimmed scan passes `ReadRules::Member`.

For the string-versus-buffer agreement I could simply move it to member rules, since that is what drivers use. But the scanf rules are still what the formatted I/O API exposes, and both paths must stay equivalent under each. The member rules bring in more parsing: fraction and exponent handling, range checks, the incomplete-exponent failure. A reply split across buffer refills in the middle of "E+0" is exactly where a buffered reader could disagree with a string reader. So I loop over both `ReadRules::Scanf` and `ReadRules::Member` and run the same four checks for each. `ScanString` takes the rules as well, passed straight to `VScanf`.

I also add a read table entry for the driver's own number reads: "%@3d" under `IIviDriverUtility` / `SelfTest`, with `Kind::Integer`. It probably reuses the single-int destination kind the other integer entries have. The new read-numbers test describes "@3" under member rules as truncating but still checking the range. That is a separate path from plain "%d", and it deserves fuzzing in both rule sets and through `ScanReply`.

Some edge cases need care. Member rules can fail with `E_IO_NUMBER_NOT_TAKEN` where scanf rules succeed and leave a rest, as with "7.5". The outcome can differ between rule sets, and that is fine, because the harness only compares string against buffer within one rule set. Failure codes are not compared, only success, so a refusal and an ordinary mismatch need not match in kind. In the `ScanReply` checks, the second implication only fires when the member-rules buffered scan left nothing. A "not taken" failure there cannot contradict it, since the buffered scan under member rules would fail too. The harness already trims trailing white space for that scan, as `ScanReply` does, and that stays.

The header comment has to say which rules each property runs under: both for the string/buffer agreement, member rules for the `ScanReply` comparison. The oracle itself pins down the properties. Within each rule set, string and buffered scans agree for any capacity and any piece split. `ScanReply` matches the member-rules buffered scan in both directions. The corpus would do well to gain seeds with NR3 integers, out-of-range values and dangling exponents aimed at the new entry and at "%d".